When the reader scrolls a long document, paragraphs that come into view are often laid out only as they are first drawn. Their real height then replaces the estimate, and the text below them shifts while the reader is looking at it. Paragraphs just outside the visible area should already be laid out by the time scrolling reaches them, so the page stays still. Separately, a position lookup made while the document is changing, before the layout has received that change, should report that no position is known yet, as drawing already does, and not answer from stale paragraph data.

Right now `draw` returns early when `gaps_` is empty or its size differs from `document()->blockCount()`, and `blockBoundingRect` uses the same size test. `hitTest`, however, only checks `gaps_.empty()`. If a slot of `contentsChange` calls it before the change reaches this layout, it walks `laidOutBlockAt` over a paragraph list that no longer matches the document. I want one predicate, `isCurrent()`, that is true only when `gaps_` is non-empty and matches the block count. `draw`, `hitTest` and `blockBoundingRect` should all use it, and `hitTest` returns -1 when it is false. For `blockBoundingRect`, adding the empty check changes nothing: with `gaps_` empty, `index >= gaps_.size()` already sent it to the fallback.

The movement comes from laziness. `draw` lays out and paints only the blocks between the clip's top and bottom. A block that scrolls in has only an estimated height until that moment. When `layOut` finds the real height is different, it pushes down everything after it. The only hint the layout gets about where the reader is comes from the clip rectangle passed to `draw`, so that is where I look ahead. After painting, `layOutAround(top, bottom)` takes the clip height as `reach`. It lays out the not-yet-laid-out blocks from `indexAt(top - reach)` up to `top`, and from `indexAt(bottom)` while `layoutTop(index) < bottom + reach`. Each block whose layout moves what follows triggers `reportMovesLater(layoutTop(index))`, which reports the size and asks for a redraw from there. I skip blocks whose `laidOut_[index]` is already set.

I considered laying out the whole document up front, but that defeats the point of a lazy layout. Widening the drawing loop past the clip would paint areas that are clipped away anyway, so a separate pass that lays out without painting is better. I do this only when the clip is valid. Without a clip, `bottom` is the largest qreal, and `reach` would be unbounded.

Edge cases: `top - reach` can be negative near the start, and I need to check that `indexAt` clamps to 0 there. Both loops also stop on an invalid block or at `gaps_.size()`. `layOutAround` is const, like `layOut`, so `laidOut_` and the heights must remain mutable. The header needs declarations for both new members. Tests should check three things. After a clipped draw, blocks within one clip height above and below are laid out, and blocks beyond that are not. An unclipped draw does no extra layout. And `hitTest` returns -1 when it is called from a `contentsChange` slot before the layout is updated.